The picking test still builds the main window straight from its folder pair. The program now opens its window from a separately owned session that carries the paths and the sound cues. The test should open the window the same way, so that it exercises the real startup wiring and keeps working as that wiring moves.

Today the test's init makes a Tmain directly from Tmain::Folders, passing the temporary folder twice and the GameRecorder. Construction is moving to a Session that owns the paths and the cues, with openMain building the window from that session. Other tests, such as the update test, already read services like update() or posting() off the session. So this test has to go through the same route, or it drifts from how the program starts. I use openMain rather than keeping the old constructor as a test-only path, because that route would hide breakage in the session wiring.

The paths get the temporary folder for both directories and an empty program file, because picking needs no update check. Order matters on both ends. The session must exist before openMain, and in cleanup the window must be reset before the session, since the window probably refers into the session. The existing picking checks should pass unchanged once the window is opened this way.